The benchmark for adding a copy while the panel and the library hold the filtered history covers only the plain case: the library on screen or closed, with nothing pinned, filed, selected or open. It misses what people do every day: pins and categories, a selected card with the detail pane open, a type filter, and copying again text that is already further down the history. A change that makes any of these copy the whole history on each copy would go unnoticed. The benchmark should measure these cases as well. Its timings should not include the one-off cost of the first copy into a freshly set history.

Today BM_AddItemWhileViewsHoldTheList runs with argument 1 (library on screen) and 0 (closed, with the syncing connection cut and the view hidden). Each iteration adds a fresh text item from "org.gnome.TextEditor". That only tests the simplest route through the library model. The paths that matter most for keeping a copy cheap are the ones where the model must keep state across the change: pins, category scope, the selected card, the detail pane's item, a type-filtered list, and a copy that removes an earlier duplicate. None of them is timed.

I'll put the benchmark's cases under DenseRange(0, 4) and keep 0 and 1 as they are. For 2 and up, before the loop, I pin two items, file two items under new categories, select item 3 and open its detail, then process events. Case 3 also sets a text type filter, so each copy enters the narrowed list at the front and moves every other row on. Only case 0 hides the view, so 2 to 4 stay on screen. Case 4 copies again, each iteration, the item a hundred places down: same source, same payload, new id and time. That way it is found as a duplicate and leaves its place for the front. Images are never de-duplicated, because addItem skips the search for an ImagePayload, so I step past any image at that place. Because the re-copied item moves to the front, the next iteration finds a different item at that place, which keeps each round realistic and not a repeat of one item.

There is a skew to fix in every case. A history that was just set has no spare room before its first item, so the first prepend moves the whole list. I'll make that first copy before the timed loop and say why in a comment, so the timings show the steady cost and not this one-off cost.

The benchmark only measures. Whether a re-copy really replaces the earlier one, including when a different source name of the same length gives the same duplicate key, belongs in the add-item unit tests. The "items" counter still reports the final size. In case 4 the count stays the same as entries move, which is a quick check that the duplicate path ran.